The test sources no longer match the project's clang-format style, so running the formatter churns them. Several hand-aligned case tables carry trailing comments that explain each expected value, such as the BM25 idf and score cases and the damaged posting-list fixtures, and those tables would be reflowed into something harder to read. A few statements also run past the column limit. I want the test files to come out of the formatter unchanged while keeping the readable table layouts. That way formatting checks pass cleanly and future diffs show only real edits.

The BM25 tests hold several aggregate tables. The Idf cases pair an N and df with the expected f32 bit pattern, and most rows have a trailing comment with the formula or a note, for example "ln(9.5 / 1.5 + 1), about 1.99243". The Score cases pair a term frequency and an average length with expected bits. `damaged_lists()` builds nested brace initialisers that describe broken blocks. These rows are lined up by hand so the comments sit in columns and the nesting stays readable. If clang-format runs over them, it would likely rejoin or repack the rows, and the alignment that makes them reviewable would be lost.

For these three tables I will wrap each initialiser in `// clang-format off` and `// clang-format on` rather than reflowing them. The fences go tightly around the `CASES` and `LISTS` declarations only. The struct definitions and the loops around them stay under the formatter, so the exemption stays small. The other route the code suggests is to let the tool repack the rows and then add comments afterwards. That is worse here: the per-row comments are the documentation of each expected bit pattern, and a packed layout would separate them from their rows.

Everywhere else I accept the formatter's output. In `DamagedListsEnd`, the `if (shape == 1)` statement with its `must.push_back(...)` is too long for one line, so the body moves onto its own line without braces, matching the formatted result. The related query tests get the same treatment. There the formatter realigns a comment after the Greek case-folding row, repacks the `FindsTheTermInItsField` table, rewraps the `with_meta` signature and the `ScriptedQuery` constructor, and breaks the long `for` loops that build documents. Those tables have no column-aligned notes worth protecting, so I leave them unfenced. The remaining test files probably need the same pass, and I still need to check them.

None of this changes behaviour. No value, expected bit pattern or control flow changes, and splitting the `if` body onto a new line keeps it as the single statement it already was. The check that matters is that the formatter, run again, leaves these files unchanged, and that the existing tests still build and pass as before. No new test is needed, since this is purely about how the sources are laid out.